Decoded map pictures should all take their memory from one shared place, so that large decodes are handled the same way however they were decoded. JPEG decoding still allocates its own image, and 24-bit bitmaps are only read by Qt's reader. Both should use the shared path and keep matching Qt's output.

Today `decodeInto` builds a plain `QImage` of `info.output_width` by `info.output_height` in `Format_RGB32` and fills it one scanline at a time with `jpeg_read_scanlines`. The loop already stops if the image is null. I am adding a bitmap decoder that will feed `PictureCache`, and the test expects a picture over 4 MB to take the large-picture memory. If the JPEG path keeps calling the `QImage` constructor directly, the two decoders will allocate in different ways. So I am moving JPEG allocation onto `RasterMemory::createImage` with the same size and format, rather than leaving JPEG as it is and giving only bitmaps the shared allocator.

The helper probably returns a null image when it cannot allocate, so I am keeping the `!image.isNull()` guard in the loop unchanged. Images that come from it must still behave as normal copy-on-write `QImage`s: changing a copy must leave the original alone. The bitmap test checks exactly that. For JPEG, the existing test comparing our output with Qt's should keep passing. I still need to check whether it covers a picture large enough to take the large-picture memory.